Two editor test files each keep their own copy of the same table of interior column spans for a cell's outline, along with their own inside-the-outline check. The copies can drift apart without anyone noticing. Tests need one shared definition of "inside a cell's outline" that they can all rely on.

Right now one test defines a Spans table and an InsideCell helper that turns a screen point into dx, dy offsets from the cell's corner and looks up the inclusive column span for lines 1 to 26. Another test repeats the same Spans table and adds an Inside(dx, dy) function. InteriorMismatch in that test walks the spans directly instead of going through a predicate. If the outline shape changes, or a typo gets into one copy, the tests quietly disagree.

I'll put a single InsideCellOutline(dx, dy) into the test support code next to CellCentre, declared in the header, with the table static inside the function. Both tests then drop their tables. InsideCell keeps computing the corner offsets and passes them on. InteriorMismatch and the pixel-compare loop scan dx from 0 to 24 and filter through the predicate. Line 0 has an empty span, and the dy bounds check keeps lookups within the table. The behaviour should stay exactly the same, so the existing tests are the check that nothing moved.